Opening a design that was saved before its specification was ever calculated corrupts the entered values. A brand-new bandpass design saved straight away comes back with its frequency entries, including the default 1 and 2 of a new specification, set to 0, because they get rebuilt from internal figures that are still zero. What I want is for such a file to open with the person's own entries kept, and for save, open and save again to give the same bytes apart from the modified flag, at every design level including a new design.

When a design is loaded, fixEnteredValues fills in the display entries from the stored internal figures. An attenuation entry that is 0 takes Apb or Asb. A frequency entry that looks like a placeholder (exactly 1 or 2) takes entryValueOf of its source: the passband or stopband edge wpb or wsb, or the bandwidth Bpb or Bsb for bandpass and bandstop, and w0 for the centre. For band types, a pass or stop entry of 0 is also rebuilt from the bandwidth. The code assumes the internal figures are always real. That holds once the specification has been calculated, but a design saved at level 0 has all of them at 0. Its defaults of 1 and 2 then match the placeholder test, and deriving them from zero sources turns them into 0. That is the bug.

The fix is to derive an entry only when its source is greater than zero, and otherwise leave the entry alone. I could instead skip the whole function when DesignLevel is 0. But a per-source check is more direct: it asks whether there is a real figure to derive from, and it doesn't depend on how the level relates to which fields are filled. The same test goes on the Apb and Asb branches, so a 0 entry is never overwritten with another 0. The frequency branches repeat one pattern five times, so I'll put the condition and the source check in one small local lambda. That keeps them consistent. I'll also add a comment explaining why an uncalculated design keeps its entries.

For edge cases: a source that is negative or zero now leaves the entry untouched, which is the intent. For band types the pass entry can be checked twice against Bpb, once as a placeholder and once as 0, and both paths now share the guard. NormPassEdge and Selectivity stay as they are. Calculated designs behave exactly as before, because their sources are positive.

The test to write saves, opens and saves again a bandpass design at levels 0, 2, 4, 6 and 8. It checks that the design opens at its own level with the same filter type, stage count, coefficient rows and circuit numbers, and that the two files match byte for byte once the modified flag is masked. Level 0 is the case that pins this fix down.